When data files written on a machine with the other decimal separator are carried over, amounts that do not parse are silently dropped from the ledger's incoming and outgoing totals. The user then sees wrong totals with no warning. Each total should show a visible note naming the amounts that were left out.

The ledger tab header declares `showTotals(double incoming, double outgoing)`, and `reload()` passes `month.incoming` and `month.outgoing` into it. By then only the sums are left, so the tab cannot say which entries failed to parse. I am changing the signature to take the whole `LedgerFile::Month`. That lets it read the unreadable amounts for each side (`unreadableIn`/`unreadableOut`) next to the sums. The alternative is to add more scalar parameters, which only grows the argument list. The header also needs a `QLabel* m_unreadable[2]` member, one per side. `buildSide` fills it through a shared red-note widget placed left of each total.

The note should be empty when nothing is unreadable. That way the common case looks the same as before. The statement and installment tabs need the same treatment so that every total gets a note. The tests should pin down, for both directions (point amounts on a comma machine and comma amounts on a point machine), that the totals leave out the bad amounts and that the notes name them.